When an appearance change runs, it reaches either an object's linked copies or its children in its own file, never both. Some calls need both: the object's own children plus its copies in other files, each reached only once. Today those calls miss objects.

Today `LinkedCopies` returns the non-deleted models and clones that follow an object in a change, in table order. If the object has linked copies (extraui bit 8, or furniture in a group with the same file name, in or below the group), it returns those. Only if there are none does it return the object's children in its own file. A caller that must touch both sets can't ask for it. Combining two separate calls would risk listing an object twice, because a same-file linked copy can also be a child.

I'm adding a flag to `LinkedCopies` rather than writing a second function. With the flag set, the result always includes the object's own-file children. Linked copies are then taken only from other files, so nothing appears twice. Every existing caller has to pass the flag explicitly, and those that keep today's behaviour probably pass false. A test should build a group with one copy in the same file and one in another file. It should check that each object appears exactly once, in table order, and that deleted objects are skipped.